A starting copy that is told the installation is its own, but then cannot take it, can end up holding it anyway. This happens when the console that gave way does not let go within the hand-over wait, or when what it handed over cannot be taken. The copy opens a "cannot start" box. While that box is open, its wait keeps looking for the instance mailslot. If the name comes free, the copy takes it, even though it has just told the person it cannot start. Once a copy has decided, it should take nothing more. The five-minute hand-over wait also needs to be shortenable in a test build so this case can be tested.

The wait dialog runs two timers: retryTimer looks for the instance mailslot, and giveUpTimer ends the wait. The wait.over flag is what stops further work. onReply returns early when it is set, and the retry path probably checks it too. The trouble is the order of things on the failure paths. When takeHandedMailslot cannot take the handed slot, and when onGiveUpTimer finds the console that gave way never let go within handOverWaitMs, the code first calls messageBox and only then calls giveUp, which sets wait.over. A message box runs its own modal loop, and that loop also dispatches this dialog's WM_TIMER messages. So a retry tick that arrives while the box is open still sees wait.over false. If the running console ends at that moment, the copy takes the freed name. It then goes on to quit without serving the installation, and nobody is left to serve it. The refused path in onReply already sets wait.over before its box, with a comment saying exactly this, so the same hazard is known there but not handled consistently elsewhere. The early sendRequest failure also shows its box before giveUp.

I want one place that settles the wait before any box appears. That place sets wait.over and also kills both timers, so no tick arrives at all; relying only on the flag would leave that to whatever each handler checks. giveUp then takes an optional text, caption and owner, calls that settling step first, shows the box, and then posts quit and ends the dialog. With that order, no caller can get it wrong again. The two identical "Невозможно запустить конфигуратор." paths collapse into one helper. The refused path and the sendRequest failure go through the same giveUp; the latter keeps a null owner as it has today. The plain timeout in onGiveUpTimer, which sets timedOut and ends the dialog, should also settle through this step instead of setting the flag by hand. The two successful takes in takeHandedMailslot and takeFreedMailslot repeat the same three lines, so they can share a helper that stores the slot, settles the wait and ends the dialog.

I considered guarding the retry handler with a second flag, but that only adds a state to keep in step. Killing the timers at the point of decision is simpler and matches what "decided" means.

For testing, the hand-over wait is 300000 ms, and no test can wait five minutes. I will turn handOverWaitMs into a function that reads a test-only setting through platform::waitSettingMs, with 300000 as the default. The notices still divide its value by 60000 and 1000, so they stay correct with the default. While I am here, the 31000 ms answer wait becomes a named constant, and the notice builds "31 seconds" from it instead of hard-coding the figure. Tests also need to deliver ticks on demand, so retryTimer and giveUpTimer move from this file's anonymous namespace into the header.

The tests should send WM_TIMER to the dialog from another thread while the box is open, and free the name meanwhile. Both failure kinds need covering: a hand-over wait made short that runs out, and a handed pipe that does not hold the name. In both, the copy must end with instanceMailslot unset and the name held by nobody. The hand-over test should also pin down that a retry tick before the running copy is done makes no reader of the name.

One edge case remains: a timer message already queued before killTimer. wait.over being set first covers it, provided the retry handler checks the flag, which I should confirm.